Some CAD exports print the name column, and sometimes the type word, cut to a fixed width. Rows show "BRACKET_" or "HEX_NUT_", and "Sub-A" for Sub-Assembly. The full name appears only in a block header or in the summary. Today such a file is not recognised: the cut name matches no block header, the totals split across two spellings, and rows laid out name first at blanks are not read at all. A cut name should be read as the one longer name it starts. If it starts two, the run should say it cannot read the file rather than guess.

Today `layoutReadingFor` finds the main assembly's header above the first rows. It then takes every later leading line as a block header if one of its words is in `lines.leadMembers(cut, choice.name)`, which means it must equal a name printed in the rows. A header "Sub-Assembly BRACKET_LEFT contains:" never matches a row that prints "BRACKET_", so that block is lost. The layout records no width for the name or type cells, so nothing downstream knows a printed name is only a prefix. The function also returns early when there is neither a separator nor glued decimals. That shuts out tables at blanks, which is where a name-first reader would hand its cuts.

The layout reader already matches cut texts to longer forms when a format file gives a precision. So I won't build a new matching step. I'll detect the cut width from the file and set `field.format.precision` on the Name and Type cells of the breakdown and summary rows. For detection, I take the widest text in a column, counted in UTF-8 characters rather than bytes. I treat the column as cut only if some text at that width starts a longer word printed elsewhere. For names, elsewhere means the block headers and the other section's rows; for types, it means the header words, including `inUse.SubAssembly` and `inUse.Part`. A file whose longest name is simply the longest shows no such word, so its names stay as printed. If I sort the other words, `upper_bound` on the text gives its first longer extension, because every string with that prefix sorts right after it.

There is a chicken-and-egg problem. I need the block names' width to find headers. But which rows are the summary's is known only after `summaryOf` runs, and it runs after the headers are found. So I make a first guess, taking the last run of rows as the summary, and use that guess to let a header word count when it starts with a cut member (`startsCutName`). `summaryOf` then reports the lines where it actually found the heading and rows. I recompute the cuts from those, reading summary names at the summary's own name column, since its width differs from the blocks'. The old body becomes an inner function, and the public entry point does the two passes and applies the precisions.

Edge cases. A cut text that starts two names, such as "HEX_NUT_" under HEX_NUT_M6 and HEX_NUT_M8, still counts as cut. Resolving it is the reader's job, and the run should end up saying it cannot read the file; that needs confirming end to end. Summary rows must stop at a total line: a cell ending in ':' or '=' ends the run, using the new `isLabel` helper, so a "cost:" line is not taken as a name. Text lines between row runs split the blocks into groups, and empty trailing groups are dropped.

The early return has to let name-first rows at blanks through: name before quantity, with choice.name positive. That is what the new name-first candidate in the recognition code passes as ColumnChoice{3, type, 1}. I should check that other blank readings with the quantity first still return nothing here.

Tests should cover a file where the block rows cut names to 8 characters and types to 5. It should read BRACKET_LEFT as an assembly and HEX_NUT_M8 with its summed count, and log how many names and type words it matched. A second case, where a cut name starts two summary names, should be reported as unreadable. The format property test should also read generated cut-name files without any settings.